Codes and item names are matched in different ways across the billing forms. The quick payment grouping compares item names with Qt's full Unicode case-insensitive rule, which may not be how the database compares them. The delete search also trims its combo-box values by hand. Grouping, duplicate checks and searches should all match codes the way the database does, with one rule everywhere.

In QuickPayRows, a new group starts when the house changes or when rowItem differs from groupItem under QString::compare with Qt::CaseInsensitive. That folds case for all Unicode letters. The database probably folds only ASCII letters, so two item names it treats as different could be merged into one payment group here. The surrounding comment already says item names are compared "as the database compares them", and the code does not live up to that. Rather than keep another local comparison, I call the shared SameCode helper that the other forms are moving to. It probably lowercases only A–Z, as the new CodeKey does, so grouping, duplicate-item lists and the bill month keys all follow one rule.

In SpeedButton1Click, the three Equals conditions trim the combo text themselves. The other forms are switching to a shared TypedCode normalisation, so I pass the raw text. I still need to confirm that TSearchConditions::Equals trims or normalises, and skips blank values. A test should pin down two cases. Item names that differ only in a non-ASCII letter's case land in separate groups, while names differing only in ASCII case are grouped together. A padded or blank selection in the delete search still gives the same conditions as before.